Converting an image's 256-entry colour table into COLORREF values is slow. It happens every time a table is fetched, and the per-entry byte-by-byte conversion doesn't vectorise. It should become a fast, vectorisable loop that produces exactly the same colours, including the white entries past the image's table.

Today tableOf takes the RGBQUAD array from colourTableOf and runs std::transform over it. A lambda builds each COLORREF with RGB(c.rgbRed, c.rgbGreen, c.rgbBlue), which is a gather of three separate byte fields per entry, and the compiler handles that poorly. On a little-endian machine, one RGBQUAD read as a 32-bit word is 0xXXRRGGBB, and a COLORREF is 0x00BBGGRR. So the conversion is just swapping bytes 0 and 2 and clearing the top byte. I plan to memcpy the entries into a std::uint32_t array, which keeps the code free of aliasing problems, and then loop with shifts and masks. The high reserved byte falls away through the masks, the same way RGB ignores it.

This depends on the layout, so I'll add a static_assert on std::endian::native being little and on sizeof(RGBQUAD) being 4, which needs <bit>. I'm not changing what comes out: the padding white entries still come out white. A test should compare the new output with RGB() for entries with distinct red, green and blue values and a nonzero rgbReserved.